Two migration tables, one for save data and one for system data, are both named kMigrations. That makes searching, reading and debugging ambiguous. Each table should have a distinct name that says which data it migrates, with no change in how migrations run.

Right now the save-data file holds a constexpr array of cSaveMigration entries named kMigrations, and cSaveData::MigrateFrom walks it. It first pads m_MapFlags to at least one entry, then applies each step whose nBefore exceeds the file version. The system-data file has its own kMigrations, an array of Migration with a `below` field. cSystemData::MigrateFrom iterates it the same way. Each array lives in its own translation unit, so the clash is only about readability. A search for kMigrations returns both, and in a debugger or stack trace the name alone does not tell you which one you are in.

I am renaming them kSaveMigrations and kSystemMigrations and updating the single range-for in each MigrateFrom. I am not merging them or moving them into a shared header: their entry types differ, and so do the apply signatures, one taking the file version and one not. Behaviour does not change, so the existing migration tests should pass as they are. I should still grep for any other reference to the old name.